The radio currently never reads stream tags or shows the current song title, neither when a station starts nor after the watchdog recovers a stalled stream. The now-playing info, the meter lamps and the volume and mute controls should work as in the rest of the player, so listeners see what is playing.

The playback window interface exposes the VU levels, the info labels (lbinonda 0..3), pictures and status panels. It has nothing for the meter lamps (lbmeter), for whether the window is minimized, or for the volume scroll (scrvolume, -10000 loudest to 0 silent) and the mute box (chkmute) with its picture. The now-playing code, the meter timer and the volume and mute handlers need these, so the interface gains pure virtuals for them. setMuted has to behave like a click, so chkmute_Click runs when the value changes. Keeping this in the abstract interface, instead of reaching into MainWindow directly, keeps the radio code testable behind fakes.

Every implementer has to follow. The main window adapter forwards to the window's isMinimized, volumeValue, muted and related methods. The e2e recorder forwards too, and it now also records the text set on info label 3 as a Title event, so a test can check that a title appears. PlayStation and WatchdogPass then call ReadTags, and PlayStation registers the meta sync.